When a workbook read from a file has a collapsed outline group and the host later shows that group again, for example by ungrouping and regrouping it expanded, saving still writes the collapsed mark that came from the file on the summary row or column. On reload the group comes back collapsed, which undoes what the user did. A collapsed mark read from the file should be written back only while the outline still agrees with it. Once the host has expanded or regrouped that part, the saved file should show the group as the host left it. This applies to both rows and columns.

The writer treats the collapsed bit kept on a record as settled. `row_collapsed` returns true as soon as the row record has `collapsed_row`. The summary lookup inside it uses the same raw bit. `summary_col_collapsed` reads the column record's `collapsed` flag directly. `write_cols` copies that flag into the layout it writes. None of these look at the outline store. So after the host expands a group, the stale bit still goes out, and the file reads back collapsed. In the row case the whole group is forced hidden again.

The fix is to check the kept mark against the outline as it is now. A row or column carrying a collapsed mark usually sits right after the group it summarises when summaries are below or to the right. In that layout the question is whether the group just before it is still collapsed. The outline store can already collapse that group through `collapse_group_before`, but it cannot report on it. I'll give it a const `group_before_collapsed(index)` that returns an optional bool. It walks back over the runs deeper than the index's own level. It returns false if any of them is not collapsed and true if all are. It returns nothing when there is no deeper run before the index, or when the index is at or before the first. That "no group" answer matters. When it comes back empty, or when summaries sit above so the check does not apply, the mark falls back to the index's own level: it holds if that level is zero or less, or if it is collapsed itself.

Rows and columns differ a little, and I want one helper in this file for both, `kept_mark_holds`. A collapsed row group is taken as its summary's mark, so for rows a collapsed group before is enough. A column's collapsed attribute also speaks for its own level, so with `own_too` a collapsed group before still has to pass the own-level check. A group before that is not collapsed fails the mark in both cases. I'll wrap the record-bit test and this check into `kept_collapsed_holds` and `kept_col_collapsed_holds`, declared in the header.

All three places that read the raw bit need to switch to these. That is the early return in `row_collapsed`, the summary lambda it caches in `summary_`, and `summary_col_collapsed`. `write_cols` also needs to clear `collapsed` from the layout flags when the kept mark no longer holds. Otherwise the column attribute leaks out even when summary logic ignores it. Routing everything through one predicate also keeps the cached summary consistent with the direct check.

Tests should cover the host undoing a collapse. For rows, take the existing hidden-group package, ungroup row 2 and regroup it at level 0, save, and expect no `collapsed` anywhere in the sheet. For columns, read a sheet with a hidden level-1 column 2 and a collapsed column 3. Ungroup column 2, regroup it at 0, and expect no `collapsed` either. The existing expectation that a still-collapsed group keeps `collapsed="1"` stays as the other side of the check.